When saving the cookie jar fails, the error text is formatted inconsistently. A directory-creation failure reports the standard library's message, while a write failure reports a raw C library string. Both paths should produce OS error text in the same shared way used elsewhere.

Today save_cookie_jar builds its failure messages two different ways. When create_directories fails, it uses error.message() from std::error_code. When replace_file_atomically fails with a non-negative code, it calls std::strerror on that code. The two styles can word the same OS error differently. strerror is also not guaranteed to be thread-safe, so relying on it in a shell that may save from several places is probably a bad idea. The project has a shared os_error.hpp helper, os_error_text, which turns an errno-style integer into text, and I want both paths to go through it.

For the directory case I pass error.value() to os_error_text. That is probably an errno value on the platforms we target, though I should check the category on Windows. The negative-code branch still returns "failed to write whole buffer". Once strerror is gone, the cstring include can go too. A test should force both failures, for example a parent path that is a regular file and a read-only directory, and check that the messages match os_error_text for the expected errno.